When the QRS detector arms at the end of learning while a complex is still under way, it takes the complex's falling half for the first R peak. The first RR interval then comes out short, 840 ms against a true 850. The first peak counted should be the next whole complex, so early intervals stay accurate.

At arming, detect() resets RRREGFLAG and COUNTLBUF and copies INDRR to PREVINDRR. The next time COUNTLBUF is 0, a QRSVALUE above both MAXRRF and floor opens the search window at that T. If arming lands on the downslope of a complex whose output is still above the new threshold, the window opens on a partial complex and its first sample becomes the peak. The fix is to remember at arming whether the output is already above MAXRRF. If it is, the opening branch waits: it returns ev while QRSVALUE stays above MAXRRF, and clears the flag once the output falls to or below it. The flag has to be set true in reset() so nothing is suppressed before arming.

I prefer this to pushing arming later or checking slope, because it only needs one boolean and uses the threshold comparison the opening branch already makes. One edge case: arming exactly at the threshold counts as quiet, since the test is QRSVALUE <= MAXRRF. A test should use triangular complexes timed so that arming at T=4000 sees 667 against a threshold of 650. It should expect intervals of 850, 850, 850 and a first mark after 4840.